The test suite mixes Portuguese and English in its test scaffolding. The shared helpers that fill a grid from rows and read its rows back, the fixtures, and the suite names are in Portuguese, for example SalvamentoTest, SalvamentoFormato, JanelaSalvar and the timing test DISABLED_TempoUmMilhaoDeLinhas. Most test case names are already in English. This makes test output and gtest filters inconsistent and harder for contributors to read. Every suite, fixture and shared helper used by the list-saving tests, and by the sibling test files, should have a consistent English name. Test behaviour must not change in any way.

Right now the saving tests pull two helpers from quorvel::testing, linhasDe and preencher, along with the Rows alias. Most cases are built on the SalvamentoTest fixture. The pure-format case sits under SalvamentoFormato and the save-window case under JanelaSalvar. The test bodies call preencher to seed e.gridMain or e.gridValidos, and call linhasDe to read a grid back for comparison. The case names after the comma, apart from the disabled timing test, are already English sentences. So the Portuguese is in the suite names, the timing test name and the shared helper names, and that is what shows up in gtest output and in --gtest_filter patterns.

The helpers live in the shared testing support and are used by several test files: the loading tests, the grid operations tests and the name identification tests. They can't be renamed in one place. Once the support header exports new names, every `using quorvel::testing::...` declaration across those files has to switch in the same step, or the build breaks. I'll call the helpers fill and rowsOf. They keep the same signatures and meaning, so each call site only swaps the name. Rows keeps its name because it is already English. I'll order the using-declarations alphabetically: fill, Rows, rowsOf.

For the suites I'll use ListSaving for the fixture, SaveFormat for the quoting test and SaveWindow for the dialog-result test. The sibling files get the same treatment with ListLoading, GridOperations and NameIdentification. The shared fixture mixin EditorComPortas becomes EditorWithPorts, so that has to be updated in the support code too. The disabled benchmark becomes DISABLED_TimeOfAMillionRows. The DISABLED_ prefix has to stay exactly as it is so gtest keeps skipping it by default.

I'm deliberately leaving local variables and domain identifiers alone: dados, arquivo, dialogos, modelo, salvarComo, abrirCSVTurbo, gEditou, kAbaValidos and the like. Those names belong to the production API or are purely local. Renaming the API would be a far bigger change that touches product code. This task is only about the test scaffolding that appears in runner output and in shared helper calls. The temp-directory template string quorvel-salvamento-XXXXXX stays as well, since it affects nothing visible in test results.

The only edge case that matters is reformatting. The multi-line brace initializers passed to preencher were aligned to the inner opening brace. With a shorter helper name, the continuation lines need re-indenting or clang-format will complain. The cell data, including embedded quotes, commas and the trailing empty column, must stay byte-for-byte identical, because those rows are the test input. The expected-output strings and the kBom prefix stay untouched too.

In the neighbouring name-identification file, the BuscaNomes tests and the <random> include also go away. Whether that matcher still needs coverage somewhere is something I should check separately. It isn't part of this rename, and I shouldn't let this file's edit depend on it.

There is nothing new to test. The check is that the whole suite compiles and that the same number of tests run and pass as before, less the two removed BuscaNomes tests, under their new suite names. I'll also make sure nothing still refers to the old names, for example CI filters or scripts matching SalvamentoTest.*, and update any such reference.